Importing a large workbook is slow on some virtual machines. The growing arrays the loader writes into, for the sheet's cells and for the cells that wait on shared strings, pay a page fault on each first write to a new memory page, and those faults take a big share of the import time. Large imports should not spend their time waiting on memory faults.

The other file now gives Sheet a cellPages helper that keeps the kernel populating pages a batch ahead of the cells vector's writes, using madvise with MADV_POPULATE_WRITE. The cells that reference shared strings go into a second growing vector, m_namedStrings, which is filled in the same loop. Its pages still fault one by one, so it needs the same treatment: a PagesAhead member next to it, and keepAhead called right after each push_back. The push_back sits inside an if with no braces, so the call needs a block around both statements.

keepAhead does the cheap work itself. It returns early while the data pointer has not changed and the bytes used plus half a batch still fit in the ready region. It calls ready only when the vector has moved or is close to the end of that region. I think reallocation is handled, because a new data pointer sets the ready count back to zero. If madvise fails on an older kernel, the ready count is set to the whole room, so the vector falls back to ordinary faults and stays correct. A test should check that m_namedStrings and the cells still come out the same across several reallocations. The timing gain can't be checked in a unit test.